The model LOD tests set up and tear down their GL device by hand. They create the device and vertex declarations, then clear the material, mesh, X-file and texture libraries and release the declarations. Other model test suites need the same setup, so it should be defined once and shared.

Today the ModelLod fixture's SetUpTestSuite builds an enginetest::TestDevice and calls createVertexDecls when a device exists. Its TearDownTestSuite clears meshMaterialLib, sysMeshLib and xFileEntityLib, resets texLib, releases the vertex declarations and deletes the device. Any other test file that builds models from the generator's test models probably repeats this sequence. If one copy forgets a library clear, state can leak between suites. I'll move the pairing behind enginetest::openModelDevice and closeModelDevice in a model test device header. The fixture then just calls those two. The benchmark side is already getting a similar shared device.

The SetUp check still skips when gl->device() is null. So openModelDevice must still return a device object even when no GL is available, and it must only create vertex declarations when a device exists. closeModelDevice must keep the same cleanup order, releasing the libraries and declarations before deleting the device. It also has to leave gl null so the static pointer doesn't dangle. The existing ModelLod tests are the check: they should pass unchanged and still skip on machines without GL.